The installer and the uninstaller each spell out the product's names on their own: the registry key for the records, the uninstall entry's key, the viewer's file name, the shortcut's name, the record names and the entry's value names. The tests keep a third copy. The user and machine record keys even appear in two spellings that differ only in case. When one side is edited, the uninstaller can quietly stop finding what the installer left behind. Both programs and the tests should use one definition of these names, so they cannot drift apart.

Right now the removal code has its own constants for everything it has to find. kUserKey is "Software\\Zentrik\\Elemora" and kMachineKey is "SOFTWARE\\Zentrik\\Elemora". kUninstallKey points at the Uninstall entry. kViewerName is "Table.exe" and kShortcutName is the .lnk name. The records "dir" and "Sdir" and the entry's values "DisplayName" and "UninstallString" are written inline. The user key's access mask is a local constant, kUserKeyAccess, set to 0x3F. The installer writes the same things from its own literals, such as "SOFTWARE\\Zentrik\\Elemora", "Table.exe" and "vrakel.mdb", and the tests build an installation from yet more copies. Nothing ties these together, and that is the whole problem.

I will put these names in one shared product header and have the uninstaller use them. The installer's side will be updated along with it. The two record keys differ only in letter case. The registry matches key names without regard to case, so one kProductKey can serve both roots. That lets me remove the ternaries that picked kMachineKey or kUserKey. This affects ReadRecordedFolder, the "no records" note in RemoveRecordedFile, and RemoveRegistryKeys. The records_key local goes away, and records_root_ alone decides where the records live. One visible effect is that log and message lines for the machine key will show the shared spelling, not "SOFTWARE". I accept that. The fake registry in the tests also has to match keys without regard to case, or the machine-root cases will break, and I still need to check that it does.

Keeping a separate machine constant with the old case would also work. But it would preserve exactly the kind of near-duplicate this work is meant to remove, so I drop it. For the user key's access I will use the shared deploy::kKeyAccess instead of the local 0x3F. It is probably the same six specific rights the installer uses, and I need to confirm the value is unchanged so opening the user key behaves as before. kKeyQueryValue and kKeySetValue stay local. They describe how this program opens keys, not what the product is called.

Bringing deploy::kProductKey into this namespace clashes with the existing kProductKey, which is the Bulgarian label for the registry records used in the "not removed" bookkeeping. I will rename that label to kProductRecords. The text it holds stays the same, so the completion messages do not change. RemovePrograms and RemoveShortcut will pass deploy::kFolderRecord and deploy::kGroupRecord with deploy::kViewerFile and deploy::kShortcutName. The value loop will use the deploy::entry names. The installer now writes more values into the Uninstall entry, such as DisplayIcon and Publisher. The uninstaller still deletes only DisplayName and UninstallString one by one before deleting the key. The comment says the key then goes with whatever else is in it, so I leave that loop's scope alone.

On the test side, the several InstallOn helpers with their own file and registry literals should collapse into one shared PutInstallation that takes a root. The references to kUserKey and the test file's kMachineKey become kProductKey. That way the tests build the installation from the same names the code under test reads.

The tests should pin down several things. A normal per-user installation still loses the viewer, the named shortcut, the entry and the user's product key, while leaving "Software\\Zentrik" in place. A per-machine installation's records are found through the machine fallback and deleted under that root. When the viewer or shortcut stays, both the entry and the records are kept unchanged. The unattended log lines still name "HKEY_CURRENT_USER\\Software\\Zentrik\\Elemora\\Sdir" and the product key.